The convert wizard's save dialog offers a "Save && Make Batch File" choice, but when the wizard saves a session, choosing it only saves the file. No logon batch file dialog follows. Picking that option from the wizard, whether through an explicit save or the save prompt on close, should go on to open the batch file dialog for the file just saved, as it is meant to.

Today SaveSession validates and stores the mapper state, then calls manager->SaveSession(m_session) and returns true only if the save succeeded and the file exists on disk. CloseQuery's final branch calls the same manager method, and a cancelled or failed save keeps the wizard open. Neither path asks the manager whether the user picked the batch-file button, so that choice is dropped. I plan to pass a bool out-parameter to SaveSession. That probably needs a signature change in TSessionManager, plus an accessor for its logon batch file creator, and both need checking. When the flag comes back set and the save succeeded, I call ShowForSession with the session's file name, parented to QApplication::activeWindow().

Rather than copy that logic into both call sites, I keep it in one helper in an anonymous namespace. Both SaveSession and CloseQuery use it. The creator can be null, so it is checked before use, and a missing creator still leaves the save itself successful. The helper also checks that the file exists, which CloseQuery did not do before. Close should still be blocked only when nothing was saved. Tests should pin down that the dialog opens with the right file name only after a successful save with the flag set, and never after a cancel or a failed save.